The headless command-line client can only reach a KVM device over a serial port, so `listen` and `send` are useless when the device is reachable only through a BLE bridge. Both commands should accept a BLE bridge address, written as `--ble ADDRESS`, in place of the port. They should report connection, status and warnings the same way they do for the serial link, and naming the bridge rather than a port path.

Today `follow` reports connect and disconnect with `service.selectedPath()`, which is the only way a link is described, and `noteIfMissing` warns about absent serial ports. Both `listen` and `send` build a `HeadlessClient` from the first positional argument and then wire these reporters. To carry frames over BLE, the commands need a `BleLink` that lives as long as the client does. I put its construction into a helper next to the other link reporting, so the two commands share one place. It returns a `std::unique_ptr`, which is null when no address is given. That lets callers hold the result unconditionally instead of branching. The helper hands `BleLink` callbacks that print status through `Console::info` with a "蓝牙: " prefix and warnings through `Console::warning`, matching how the serial status is reported.

The connect message should name whatever the link really is. I prefer `selectedBluetoothDeviceID()` when it is non-empty and otherwise keep the port path. Elsewhere I have to make the port positional optional when `--ble` is set and reject giving both. I also skip the missing-port note and the inotify watch when there is no port. Tests should pin that `--ble` with a port is refused, that `--ble` alone is accepted, and that the connected line names the BLE ID when one is selected.